Some character-set files have blocks whose "changes into" reference points past the end of the set. One example is a 50-block set where a block names block 200, 120 or 150 (150 is the scratch record's number). When the test area animates such a set, those references must not be followed. A block with a bad target should stay as it is, and a chain should stop where it leaves the set. Saving the untouched set must also write the references back exactly as read, not clamped or cleared.

Each block in a set file is 420 bytes. Byte 411 holds the block it changes into and byte 412 holds the interval. The animation loop probably follows byte 411 as an index without checking it against the number of blocks loaded. With a 50-block set, a target of 120 or 200 would then read past the set, and 150 would land on the scratch record. Either could show a wrong picture or let editor state leak into the play area. So the fix belongs where the next block is looked up: a target at or beyond the set's block count is treated as "no change", and the block keeps showing itself.

I don't want to sanitise the references at load time. That would change the file on save, and the user never asked for that. The data should be kept verbatim and only the animation step should ignore out-of-range targets. The interval still ticks. The block just doesn't swap.

The test builds a 50-block fixture in which blocks 0, 1 and 2 point at 200, 120 and 49. Block 49 points at 150, and each of these four blocks changes every tick. It places blocks 1 and 2 on the test row, plays for a while and screenshots. Blocks 0 and 1 must keep their own colours. Block 2 legitimately moves to 49, but 49 must go no further, so the cell shows either block 2's or block 49's colour depending on the tick. Finally, the saved file must be 21000 bytes and byte-identical to the fixture, which pins down that nothing was rewritten.